On the huddle (multiplayer) screen, picking a player count opens a world map that shows no usable maps. The game data groups the multiplayer maps, for example under "Huddle01", with each map name inside the group, rather than listing them flat. The map list should show every real multiplayer map, whether it is grouped this way or stands at the top level.

Right now `buildHuddleMapDictionary` treats every top-level key of `getMultiplayerMaps()` as a map. It builds an entry from that key's dict by reading `status_locked`, `item_number` and the rest. When the data nests maps inside a group such as "Huddle01", the group itself becomes the entry. Its fields are probably absent, so `intAt` likely returns defaults, and the real maps underneath are never listed. I want a flattening pass before the existing entry-building loop. For each top-level value that is a dict, I check for `item_number`. If it has one, it is a map and I keep it under its own key. If not, I treat it as a group and collect each child dict under the child's name. Non-dict values are skipped.

I collect everything into an ordered vector of name/map pairs, then run the unchanged per-map code over that vector. That keeps the entry construction in one place instead of duplicating it for both shapes. One edge case: two groups could contain the same map name. The vector keeps both, and when they go into the result dict the later one probably overwrites the earlier, which needs a look. The grouped and top-level shapes should both be covered by a test. Elsewhere, the front-end test checks that tapping a player count moves the menu from state 8 to 9 and changes the centre of the window.